The helper class that host tests use for their temporary root is called `TestRoot`. The name says nothing useful. It does not show that this root is set up for running the host with the test plug-in, and it is easy to confuse with the generic temporary root it builds on.

Its header comments are also out of date. The note on the flat world still describes an isothermal body at 250 K, which no longer matches the body it sets up.

I want the helper renamed so its purpose is clear from the name, with comments that say what it really prepares. Every host test must keep working unchanged in behaviour.

Today `TestRoot` lives in `tests/host/TestRoot.h` and derives from `testsupport::TempRoot`. Its constructor writes `Scenarios/Default.scn` with "Body = None". `configurePlugin` writes `Config/Modules/Plugin/TestPlugin.cfg`, and `addFlatWorld` writes `Config/Flat.cfg`. Nothing about it is generic: it is the shared temporary root prepared for runs with the test plug-in. "TestRoot" hides that and sits awkwardly next to `TempRoot`.

The `addFlatWorld` comment calls the body isothermal and derives T = p0/(rho0 R) = 250 K. The body is meant to use configured air at 288.16 K, so that comment now misleads anyone working out expected values.

I'll rename the class to `PluginRoot` and move the header to `tests/host/PluginRoot.h`. I'll also rewrite the file comment to call it the shared temporary root for plug-in runs, and state the configured-air temperature in the flat-world comments.

I considered keeping the old name as an alias to shrink the edit. I'd rather not, because two names for one thing would keep the confusion alive. A clean rename is mechanical, and the compiler catches anything I miss.

Several places must change with it:
- every host test file that includes the header or declares a root: the ReadItem string and int tests, the item-file test, the trace tests (including the `TraceOfARun` fixture member), the terminal display tests, the exit-status and signal tests, and the command-line and host-file tests;
- the `countLines` helper's parameter type.

The build files that list the header probably need a look too, since the file moves.

No behaviour changes: the constructor, `configurePlugin`, `run`, `runBare`, `write` and `logLinesStartingWith` are all used exactly as before. So no new test is needed. The existing suites building and passing under the new name is what pins this down. I should also grep for any leftover `TestRoot` mentions in comments or docs.